Each dialog that tests drive keeps its own queue of scripted answers, with its own static setter such as SetNextAnswer or SetNextChoice. That duplicates the same deque logic in every dialog. Also, DialogScript::Pending and Clear know nothing about these queues, so leftover answers can leak between tests. Tests should queue any dialog's answer in one place that Pending and Clear cover.

Today DialogScript holds only a deque of Script callbacks for dialogs that go through Exec. MessageBox, COverwriteDlg, CCertificateDlg and the folder and name dialogs each keep their own file-local deques with static setters, and COverwriteDlg and CCertificateDlg also have a take function. Pending counts only g_scripts and Clear empties only g_scripts. So a test that queues a message-box answer it never uses passes the pending check, and the answer carries over to the next test. I want one store keyed by the answer's type: a map from std::type_index to a deque of std::any. Non-template Queue and Take entries sit in the .cpp, and the header probably wraps them in typed QueueAnswer and TakeAnswer templates.

Keying on the type works for enums like OverwriteAnswer and QMessageBox::StandardButton. Choose returns a plain int, so it needs a Choice wrapper, and the dialogs with optional answers need Answer structs. Otherwise two dialogs that both answer with an int or an optional string would share a queue. Take returns false both when no queue exists for a type and when the queue is empty, and answers leave their queue first in, first out. Pending has to sum the scripts and every per-type queue. Clear has to wipe both. Each per-dialog setter goes, and its callers move to DialogScript::QueueAnswer. Tests should pin down FIFO order per type, that queues of different types stay apart, that Pending counts answers, and that Clear drops them.